When a folder produces many warnings, the warning text under the summary in the right column keeps growing. The preview box below it has a fixed minimum height, so the column has no room to give. The layout then squeezes or overflows, and the preview, playback row and other controls can end up cramped or cut off. The warnings should take only as much height as their text needs while there is room. The preview should shrink down to a smaller floor before anything else gives way, and only past that point should the warnings scroll.

Right now the right column stacks four wrapped labels directly in its vertical layout: length, info, warn and pages. The warn label reports its full word-wrapped height, and nothing caps it. Below the labels sit a separator, the transition and range controls, the position label, the preview box and the play row. The preview box is Expanding, but its minimum is PREVIEW_W by PREVIEW_H (270 by 360). With that minimum, a long warning list has nowhere to go. The column's total minimum exceeds what the window offers, so the layout breaks.

Two things need to give, in order. First, the preview box should hold a lower floor. I am replacing PREVIEW_H with PREVIEW_MIN_H at 200. The picture is fitted to the box, so it will scale down with it. That is probably why the preview frame and page functions now take a scale factor, so fixed-pixel effects such as blur and QR modules still look right when shrunk. I still need to check that those callers pass the scale. Second, once the preview is at its floor, the warnings should scroll instead of growing.

For the scrolling I am putting the warn label inside a small QScrollArea subclass. Its sizeHint is the label's full heightForWidth, so the area asks for exactly the text's height when there is room. Its minimumSizeHint is the smaller of that height and WARN_MIN_LINES (4) line spacings, so under pressure it keeps at least four lines visible before the scroll bar appears. When the label is empty, both hints are zero, so a folder with no warnings costs no space. The vertical size policy is Preferred, so the layout shrinks the area toward its minimum only when it must. The Expanding preview should soak up the spare height first and give it back first. Horizontal scrolling is off, and the width is fixed at RIGHT_WRAP.

I considered simply setting a maximum height on the warn label. That would either waste space or cut text off with no way to read the rest. A scroll area whose hints follow the text gives both behaviours. One detail matters here. The label is made narrower than RIGHT_WRAP by PM_ScrollBarExtent, so when the scroll bar appears the text does not re-wrap. Re-wrapping could change the height and make the bar flicker on and off. Backgrounds are left unfilled so the area blends into the column.

The hints depend on the label's text, but QScrollArea does not notice when the child's text changes. So every place that sets warnings must go through a new _set_warnings, which sets the text and calls updateGeometry on the area. I need to find every existing w.warn->setText call and route it through this function, including clears. The new _forget_shown in the header likely resets state alongside these, so I will check it too. The preview placeholder text also moves into a constant, PREVIEW_PLACEHOLDER. Whatever resets the preview should reuse it rather than repeat the literal.

A test should pin down several things. With empty warnings, the area's height is zero. With a few lines, it is as tall as the label's heightForWidth, with no scroll bar. With many lines at the minimum window height, the preview box reaches exactly PREVIEW_MIN_H, the warn area holds at least four line heights and its vertical scroll bar is visible. The label width should stay RIGHT_WRAP minus the scroll bar extent whether or not the bar is shown.